When a buffer-transmit request to the camera times out, the request is apparently left outstanding after Transmit returns. A timed-out Transmit should cancel its request and return only once it has finished, reporting a semaphore timeout and zero bytes. Otherwise a stale request could later fill a caller buffer that has been freed or reused.

Today Transmit probably waits on the request with the caller's timeout and, if the wait expires, returns failure without cancelling what it issued. The request stays queued in the simulated driver and could complete later into memory the caller has already let go. I want the timeout path to cancel the pending request, wait until the cancellation has finished, and only then return false. GetLastError should read ErrorSemTimeout, and the byte count should be 0 rather than left untouched. Waiting for the cancellation to finish matters more than just sending a cancel, because the buffer must be free to reuse once Transmit returns.

The test opens camera 0 and allocates one resource. It sends a buffer request with control code 0x80102041 that nothing will fill and a 20 ms timeout, starting from a bytes value of 99 so the zeroing can be seen. It then checks the simulator's statistics: buffersQueued is 0 and buffersCancelled is 1. It also checks that Next(0) times out, so nothing reached the port. The simulator probably needs a buffersCancelled counter for this. I still need to check how Next behaves with a zero wait.